The distortion plot shows harmonic levels at frequencies where the sweep is still fading in or out. There the harmonics fall faster than the fundamental, so distortion looks falsely low at the band edges. Harmonics and THD should be reported only where the sweep plays at full level.

Today SweepAnalyzer::Analyse reports harmonics for fundamentals from `first` up to half the end frequency, and it keeps a harmonic while its bin is within `last`. During the fade-in and fade-out the fundamental scales with the fade, while the k-th harmonic scales with roughly a power of it. The ratio therefore drops, and the plot reads clean where the measurement is not valid. I will compute the frequencies where the fade-in ends and the fade-out begins. I get them by mapping FadeInFrames and Frames minus FadeOutFrames through the exponential sweep law, f1 times exp of t over L. The full-level top, capped at `last`, becomes the bound for harmonic bins. The fundamental runs from the full-level start up to half that top.

The struct comment on SweepResult still says the fundamentals go "up to half the end frequency". It needs rewording to say full-level region and NaN beyond it. A test should run a sweep with long fades and check two things. DistortionHz should start no lower than the fade-in end frequency, and every harmonic bin above the fade-out start should be NaN. It should also pin the edge case where the fades are zero, so that the old range is kept.